The fake platform used by the program's tests cannot reach the point where the request numbers and the sent/received totals pass 2^32. Nobody can check that the console lines and the summary stay right past that point. The tests should be able to start a run with its counts already that high.

Today the World struct in the fake holds a single sent_at. icmp_send sets it to the clock at each send, and icmp_receive compares a datagram's due time against it to decide before_send. Nothing lets a case seed the run's counters, so a test would have to send four billion requests to reach 2^32. I want a case to set counts_from. Once the socket is open, the fake should start the run's counters there. The settling sleep_ms that follows icmp_open is probably the first moment the counts are already set, so I gate it on an opened flag and consume counts_from once. The fake then calls qelvor::counters_begin_run_at(from, from). That means the fake includes probe/run_counters.h and qualifies run_program with qelvor::.

I replace sent_at with last_send and keep first_send as well. first_send records the first send's clock, set only while it is still zero, so later checks can reason about a run's span. before_send uses last_send, which keeps today's meaning. The new case starts at 4294967295 and leaves the second request unanswered. It should pin down that the request numbers print as 4294967296 and 4294967297, and that the summary shows Sent 4294967297, Received 4294967296, Lost 1, with the loss still at 0.0 %.